The GUI test fixtures each build their own main window and message-box guard, which duplicates setup and drifts apart. The calculator tests should run on the single shared window fixture and follow the renamed reactance logic header. Per-case fresh windows must keep working.

Today RechnerTest in RechnerFixture.h owns a std::unique_ptr<TForm1> form_, creates the QApplication environment itself, and keeps its own Meldungen. I am moving it onto FensterTest, which shows the global form1, activates it, and waits until it is active. After the move, form_ becomes a plain TForm1* that points at form1 by default. The test RejectedInputNamesTheFieldAndChangesNoEdit replaces form_ with a fresh std::make_unique<TForm1>() for each case. That no longer compiles. It also must not take ownership of form1. So I keep a local std::unique_ptr<TForm1> frisch outside the loop. Each iteration resets it, which destroys the previous window, and points form_ at frisch.get(). qWaitForWindowActive then takes form_ directly. After the loop, frisch dies before the fixture tears down, so form_ dangles only after the test body has finished. That needs a look to confirm nothing in TearDown dereferences form_.

This file includes Blindwiderstand.h, and that header now lives at logik/Reaktanz.h, so the include changes. I also add <memory> for unique_ptr. The test should still check that each rejected input names its field and leaves the other edits unchanged, on a window that is active.